When the pack tool copies members from one pack into another, or compacts a pack, every stored byte is read into memory and written back out block by block. That is slow for large packs. The stored bytes should instead be moved between the files by the system's own file copy, with the resulting pack, its CRCs and the progress reporting unchanged.

Today the writer's three setup paths are Create, Edit and StartNew. Each builds a TVoPack over a TOutputStream, calls SetReadOnly(false), then opens a new or existing pack stream. PackCopy has no way to learn that both streams are backed by real files, so it always goes through its block buffer. TVoPack now accepts a stream copier that PackCopy tries first and falls back from when it returns false. CopyPackStreams knows our TInputStream and TOutputStream and hands the work to CopyInSystem. So the work in this file is to register that copier on every TVoPack the writer builds. Missing one path, such as StartNew on a compacting run, would silently keep the slow path. I register it rather than teaching TVoPack about our stream types, because the pack library stays independent of the tool's file classes.

The copier guards against negative offsets and counts. It also guards against reading past a written stream's size and against growing dest beyond MaxClassStreamSize. On success it sets dest's position to to + count and grows its size as needed. A test should copy members between packs and compact a pack, then check that the output bytes, the CRCs and the progress match the block path. It should also check that a source that cannot be copied in the system still falls back correctly.